When a character is deleted while a sheet or entry window is still open, saving an edit from that window can still write the character's document. Today the window checks on its own whether the character is still stored before saving, and a delete can land between that check and the write. The stored document then belongs to a character that no longer exists. The save should instead refuse, inside the same write, to store anything for a character whose core data is gone, and tell the window so that it can tell the user. This applies to both the entry save and the quick value save.

Right now CharacterEntry::SaveXMLData and ChSheetWindow::SaveQuickEdit each call characterStillStored() before they hand off to SaveEntryChange or SaveEntryValue. WriteSave then opens a WriteTransaction that takes the write lock at once. The check sits outside that transaction, so a deletion that happens after it is never seen. The fix is to make the check inside WriteSave, under the lock: look up CoreDataStore(db).exists(who). If the lookup fails, report it as a Lookup failure. If the character has no core data, return a new Gone kind without writing anything. SaveEntryChange and SaveEntryValue (which stores "as SaveEntryChange does") map Gone to a new CharacterGone outcome in both EntrySave and ValueSave. The windows drop their early check and call tellCharacterGone() for that outcome. I would rather do this than keep the window check and add a second one, because only the check under the lock closes the gap.

While changing WriteSave's contract, I also want a save that changes nothing to write nothing once the window's document is the one stored. The caller passes ownStored, taken from out.saved.isStored(). When revision and ownStored are both set, WriteSave reads the stored revision and, if it still matches, commits as Own without updating. That means the documents must be marked stored. Code and tests that use setRevision when loading switch to setStored. Whether every remaining setRevision caller is right needs checking.

The tests need core data for the test character in init(). A characterGone test deletes CoreData with a window open. Both saves must then return CharacterGone, CharacterData must be unchanged, and no transaction may be left open. The no-op test should confirm that once the saved document is stored, saving the same value leaves both the stored revision and the window's revision where they were.